A damaged model can carry texture coordinates that are huge (around ±1.7e38), infinite or NaN. The software rasteriser should then sample the way a D3D9 device does: the level of detail stays within the mip chain, the coordinate is held at a finite value, and every texel read comes from inside the texture. That must hold for point, linear and mip filtering, for clamp, wrap and mirror addressing, with and without depth testing, and with affine or perspective interpolation. A D3DSAMP_MAXMIPLEVEL value beyond the chain, including one with the top bit set, must also be handled this way. Today these inputs give undefined conversions and out-of-range levels or texels instead of one level's colour.

FloorToInt already clamps anything below -1e9 or above 1e9. A NaN fails both comparisons, though, and reaches the (int) cast, which is undefined. Linear sampling in SampleLevel computes fu = u * w - 0.5 with no guard. An infinite fu gets its x0 clamped by FloorToInt, but the weight (fu - x0) * 256 stays infinite and is cast to int, which is again undefined. A NaN fu never gets that far safely. So the floor function is pinned only for values that are not NaN, and the linear weights are not pinned at all.

The level choice in ChooseLevels has the same hole. An infinite u makes rho infinite, so log2 gives an infinite lod, and nothing bounds it before it turns into level indices. In BuildPipeline, maxMip casts the DWORD sampler state to int before taking the minimum with levels - 1. A value of 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT_MIN, so the minimum picks a negative "largest level" that indexes nothing.

I want one definition of a pinned texel coordinate, PinnedTexel, used in both places. It clamps to ±1e9 and sends NaN to 0, and FloorToInt calls it. The linear path pins fu and fv before flooring, so the weights come from finite, consistent numbers. Pinning to ±1e9 rather than reducing the coordinate modulo the texture size keeps wrap and mirror working through the existing Fetch addressing on an ordinary int. It also matches the idea of a device whose precision has run out: far away, it just reads the edge or some repeat. The ordering of the comparisons matters. The expression is written so that NaN fails both v >= -1e9 and v < 0 and lands on 0.

For the level of detail, I cap lod at last - first + 1. That pushes infinity past the end of the chain, so the last level is taken. A NaN lod survives std::min, because the comparison against NaN is false and the first argument comes back. minify = lod > 0.0 is then false, so a NaN magnifies the first level. That is a defined outcome, and I will say so in a comment. For maxMip I take the minimum in DWORD and only then cast, so any huge sampler value collapses to levels - 1.

The 8×8 texture with four solid levels that MipLevelFollowsMinification builds by hand is exactly what the new test needs. I will move it into a fixture helper that returns nullptr on failure, since ASSERT cannot be used in a function that returns a value. The existing test keeps the same data through the helper.

The new test has to cover every path that could reach a bad conversion. That means depth on and off, an rhw of 0.25 on one corner for perspective, and point, linear, point-mip and linear-mip filtering. It also needs MAXMIPLEVEL set to 0xFFFFFFFF and 0x80000000, all three address modes, and five bad values (±1.7e38, ±inf, NaN) on u and then v of one vertex. Since each level has one flat colour, the check is simple: every pixel must be exactly 20, 70, 120 or 170 in its low 24 bits. Any stray read or blended garbage fails. The test uses its own target and depth surfaces through UseTargetAndDepth, and it restores the back buffer, the depth state and the references at the end.